Commit counts per day drift once the user changes time zone. Each day-activity record keeps the commit count from the scan that wrote it, in whatever zone that scan ran. After the user moves east or west and scans again, the week, the heat map, the daily summaries and Today can count the same commits twice, or on the wrong day. Each stored commit should count exactly once, on its day in the zone in effect now.

At present `dayActivities(dateKey)` and `dayActivities(first, last)` return the stored records filtered by date key and nothing more. A record's `commitCount` is whatever the scan put in when it ran, and its day came from the local zone that scan had. So after a zone change, the same commits can sit under one key from the first scan and another key from a later scan. The fix I want leaves the files on disk as written. Readers instead get, under the store's lock, records whose commit counts are recounted from the stored commits by today's local day. A day that has stored commits but no record gets a synthesized record. To fetch candidate commit times, I widen each day from its midnight 14 hours ahead of UTC to its midnight 12 hours behind. I also need an index query for commit times per repository in a millisecond range.

I only let the recount replace a record's count when the store holds at least as many of that repository's commits in the day's widest span. That way a count written under a clock set ahead, or commits lost from a set-aside commits.json, are kept. An empty `first` should reach back to the first day. For speed I do one local conversion per day rather than one per commit. Tests should cover scans east→west and west→east, on the same and the next day, and back again. They should check that the week, each day's summary and Today all total three, on the expected day.